The animation-level rule, which decides whether a requested level may animate under the global one, lives apart from the kit environment that owns the global level. Its level type comes from a header of its own, with its own name and code helpers. I want the kit environment to own the rule, with the level type taken from the shared setting-codes header. Animation behaviour must not change, including the 500 ms versus 0 switch duration.

Today MyKitEnv::isableAnimated hands the check to MyAnimatedLevel_c::isAllowed, and the header pulls in builder_vek/store/my_animated_level.h for it. The screen test leans on that header too. Its AnimationRule failure messages print levels through MyAnimatedLevel_c::toName. A separate test checks that toCode and toEnum round-trip Disable, Low, Medium and Height, that Height's code is 40, and that 25 and 0 map to Undefined. I am moving the rule onto MyKitEnv as a static function, so isableAnimated calls it directly, and switching the include to my_setting_codes.h. The rule stays the same: false if either level is Disable, otherwise the global level's order must be at or past the requested one's. A static function keeps it callable without an instance, which is probably how MyAnimated::isAllowed and its tests use it.

In the test file I stop printing names through MyAnimatedLevel_c::toName and print the plain int values of the global and requested levels. That way the failure message no longer needs a name helper. The code round-trip test belongs with wherever the codes now live, so I am dropping it here. I still need to check whether the setting-codes side covers Height's 40 and the Undefined cases for 25 and 0. The AnimationRule table should keep pinning the rule, including Disable on either side. The switch duration should stay 0 once the level is Disable, and the builder results "anim(1:3)" for Low and "0:3" for Medium should not move.